When the SPRT decides a match, the games still running at that moment finish afterwards and are added to the tally. Those extra results can pull the log-likelihood ratio back inside the bounds, so the final summary says there was no decision, even though the test is what stopped the match. The summary should report the verdict that actually stopped the match, with the game number and llr at that moment, while still showing the full game count.

The summary probably computes the SPRT verdict from the final tally. That tally includes games that were already in progress when the test crossed a bound and finished afterwards. Near a boundary, two more results are enough to move the llr back below the threshold, and the report then contradicts why the match ended. I don't want to throw away those late games, because the overall score and game count should cover everything that was played. So I'll keep the tally as it was at the moment of the decision, separately from the final one, and record that the stop came from the SPRT. When that is true, the summary prints the verdict, the game number and the llr from the stored tally. The headline game count still comes from the full tally. If the match ended for another reason, such as a game limit, the summary keeps reporting the state of the final tally, including "no decision".

To test this, I'll drive the summary with hand-built results so no real games are needed. That probably means the summary function has to write to a stream the test can pass in. With elo bounds 0 and 10 and alpha = beta = 0.05, the tally 217/170/142 gives an llr just past the upper bound of about 2.9444. Adding two more games (218/170/143) drops it back to about 2.937. The test should assert both of those verdicts first. Then it should check that the output contains "H1 accepted after game 529 (llr 2.94)" and "games 531:". Finally, clearing the stop flag should make the summary fall back to "no decision".